While a message is being sent, the command-line tool shows nothing until the send finishes or fails, so a large send over a slow link looks hung. I want a line on the terminal that updates in place with the send's progress. It must never mix into the normal event output, and it must never appear when output is JSON or is not a terminal.

Today the Reporter writes each event as a readable or JSON line to out_ and nothing else. There is no way to show transient progress. A naive progress printer would leave half-drawn text in front of the next event line. So the Reporter itself should own the in-place line. It gets an optional stream, which main sets to standard error only when that is a terminal and --json is off. status() writes a carriage return, the text, and ESC [K to erase whatever the old line left behind, then flushes. It remembers that a status is on screen.

emit() calls clearStatus() before it writes the event, so events always start on a clean line. clearStatus() does nothing unless a status is shown. That means repeated clears emit no stray escapes. With no status stream set, status() is silently a no-op.

The send wait needs to drive this. awaitSendOutcome takes the expected byte count for that, and I still need to check the callers that pass it. The test should show three things. A status before the stream is set prints nothing. Successive updates each redraw the line. An emitted event clears the line once, and a later clearStatus adds nothing. The event text still reaches out_ unchanged.